A habitation's governor fetches its empire's build list and then runs it. If a player or a script replaces or removes that list at the same moment, the governor keeps running a list that has already been freed. A list must stay alive until every run of it has finished.

Today objHabitation::tick calls owner->findBuildList, which returns a bare pointer once EA_BuildLists is released. It then calls list->apply(this) with no lock held. In the meantime setBuildList can delete that same list, so apply runs on freed memory. Holding the lock through apply is a poor fix: apply runs rules that may be slow or may call back into the empire. Copying the list on every governor tick is wasteful.

Instead, the empire takes over running the list. applyBuildList looks the list up under the lock and counts one more user before releasing the lock. setBuildList retires a replaced list rather than deleting it whenever users are active. The last user to leave frees the retired lists, and does so even when a rule throws. The destructor must also free any lists still retired. The tick now switches on the result, which is missing, nothing done, or acted, and sets governorTimer from it as before. findBuildList remains available for callers that do not run the list. A test should replace the list while apply is running and check that the old list lives until that run returns.